When a PDF with numbered headings is converted to Word, the heading's number no longer looks like the rest of the heading. In the PDF, "2.1.3 Language objects" is printed bold at the heading's size. In Word, "2.1.3" comes out in the default face while the title stays bold and large. Bullets and list numbers lose their printed face in the same way. A list marker should keep the face, size and colour it was printed in, so the converted document looks like the source.

Today `ParagraphXml` writes the paragraph style, the page break, `NumberingXml`, the tabs, spacing, indent and justification, and then closes `w:pPr`. Word draws a numbered paragraph's marker using the paragraph mark's run properties, and none are ever written here. So the marker falls back to the numbering level or style defaults, whatever the runs look like. The layout side also keeps only the marker's text, not its face, so that needs a new `FontStyle` field on `Paragraph`. It gets filled from the first run of the marker's characters on the paragraph's first line.

In the writer, I'll emit a `w:rPr` inside `w:pPr`, after `w:jc`, reusing `RunPropertiesXml` on a `TextRun` that carries only that font. The alternative is to put run properties in each numbering level's `w:lvl`. But levels and instances are shared across paragraphs, and a heading's "2.1.3" and a body item at the same level can be printed differently. A per-paragraph mark keeps each one right. I'll write the mark only when numbering XML was actually produced, so I need to hold the result of `NumberingXml` rather than append it straight away. I'll also skip it when the marker font's size is not positive, meaning it was never set. Paragraphs outside a list then get no stray `w:rPr`.

The test should build a numbered item whose marker font is bold at 13 points. It should then check that `w:pPr` holds a `w:rPr` with `w:b` and a `w:sz` of 26 half-points. A plain paragraph carrying the same font but no list should get no `w:rPr` at all.